The fault-injection tests for the originals promise try a fault at every single call point. The change-over-cut-record test runs 300 points for each fault kind, two others run 400, and the read-failure test runs 120. Under the sanitizer build this is far too slow. Those runs should be able to sample every few fault points, chosen from the environment, while ordinary runs still cover every point exactly as they do now. Without this, the sanitizer job either times out or gets dropped, and the memory and undefined-behaviour checks it catches in these paths are lost.

Each of the four fault-sweep tests loops "after" upward by one from zero to a fixed bound: 120 for readFailingAnywhereInDefaultKeepsTheOriginal, 300 inside the per-kind loop of faultAnywhereInChangeOverCutRecord, and 400 for the two data-driven second-change and default tests. Every iteration calls init(), replays a completed change and arms the in-memory file system. Sanitizer instrumentation multiplies the cost of each of those iterations. I want the step to be a stride read from the environment, VMC_FAULT_STRIDE, with a default of one so a normal build is unchanged. The sanitizer job can then set something like 3 or 5 and still spread coverage across the whole range.

I'll add a small helper in the anonymous namespace that reads the variable with std::getenv and std::atoi. It needs cstdlib. It returns the parsed value only when that value is positive and returns one otherwise. That guard matters: a missing, empty, zero, negative or non-numeric value must not yield a stride of zero, which would loop forever, or a negative stride, which would never terminate either. I call the helper in the increment rather than caching it. That keeps each loop self-contained, and the getenv cost is trivial next to init(). A stride is better than lowering the bounds, because it still reaches late fault points such as commits and renames near the end of each operation.

The sanitizer build is also likely to flag things the sweeps exercise. Probably related: InMemoryFileSystem::write calls memcpy even when fits is zero, and with an empty buffer the pointer can be null, so that call needs a guard. The FFmpeg transform reads output bins the library may leave unwritten, which needs its own fix. The tests themselves must keep passing at stride one. With a stride set, they must still assert the same invariants at every point they visit.